Dates in locales whose short date format spells out month or day names never take the fast formatting path. They always fall back to slower per-cell locale formatting. These cells should format as quickly as numeric-only date formats do. The output must stay identical to the locale's own display text, including for French and Russian.

Right now `CellFormatter::compile` rejects any run of 'd' or 'M' longer than 2, so `fastDate_` turns false for a locale whose date format contains a name. `appendDate` then calls `locale_.toString` for every cell. I'll accept runs of 3 and 4 as short and long day or month names. The names come from `locale.monthName` and `locale.dayName` and are cached once per formatter in 1-based arrays, so the hot loop only appends bytes. A day name needs the weekday, which the caller has to supply. `appendStored` already builds a QDate from the Julian day and can pass `dayOfWeek()`. `appendDate` and `appendPattern` each gain a weekday parameter, and time patterns keep a default of 1. Runs longer than 4 still fall back.

One thing that probably needs a look is whether `locale.toString` picks a grammatical case for months that differs from `monthName` in some locales, such as Russian genitive forms. The existing test checks that the fast output matches the display text for every storage type and locale. Adding French and Russian should cover locales whose formats might use names or non-ASCII names. Whether they actually do is worth confirming.